The follow-flight parameter sub-page in the "other2" parameter configuration page has a file, imports, line format and device info set up, but it has no form, so there is nothing to view or edit. Users need a working editor for follow-flight parameters, like the obstacle-avoidance page has.

In OvOther2ParamCfgPageForm::pageRows, the follow-flight row declares its file slot 8 with the "MsgFollowFlightParam" title. It sets Report imports in both directions, XmlAndJson lines and deviceInfo(4). But it finishes with make(nullptr), so the container probably has no widget to build for that page. Sibling rows such as the obstacle-avoidance page supply a factory through the make<...> template. Their forms, like the missile-control, MR obstacle-avoid and voltmeter forms, are included at the top of the file.

I follow that same pattern and do not special-case this row. I write a new form class in its own header and source, include it here, and pass &make<OvOther2FollowFlightForm>. The new class has to meet whatever interface make expects, and I still need to check that in the other forms. The build setup probably needs the new files added. A test should confirm that opening the follow-flight page builds a non-null form. It should also check that import and export through the Report paths still round-trip the parameters.